The preferences test drives the Options dialog by hooking process-wide statics. OnShellOpen captures help launches and TOptionsDialogs::OnFont answers the font dialog, and each test has to remember to reset them afterwards. If a test forgets, or fails before the reset, the hooks leak into later tests. The test should get its answers and its record of launches from the window's own scripted services, served to a single TMainForm and scoped to that test. It should also cover one case that is missing today: a value in the Options dialog that is not a number must be reported in the main window's error box.

Today aFreshDialogEachTime sets OnShellOpen to a lambda that collects URLs into a local list. It also sets TOptionsDialogs::OnFont to return DejaVu Sans Mono 13. It then nulls both by hand partway through and at the end. These are globals, so a failed QVERIFY between setting and clearing them leaves stale hooks in place for every later test. The shared test helper is moving to per-window services: TScript::Serve hands the form a service object, and the destructor withdraws it. The options form now takes a TOptionsDialogs instance in its constructor instead of reading static hooks. So this test should stop relying on those statics and instead rely on Script.Launches and Script.Fonts.

The plan is to make a TScript in each test and call Serve(Form). Before opening the dialog I set Script.Fonts to the one font. After the F1 press I read the launches from Script.Launches and keep the existing checks: one URL, with the fragment context-hcDefaultFont and a path ending in /Docs/Corvane.html. For the font I use a queue rather than a single answer, so that I can assert at the end that Script.Fonts is empty. That proves the dialog asked for exactly the font it was given and did not leave any answer unused. The includes for shellopen.h and optionsdialogs.h are no longer needed. I need QLineEdit for edUndo.

The form's Action and the other internal members are probably now reached through Peek from the access header, so Run should trigger Options1 through Peek(Form). That header is probably pulled in through windowtest.h, which still needs a look. Since the cancelled run clicks btnCancel, the second run must still see a fresh dialog with AutoIndent unchecked. That assertion stays.

The new test, badValuesReachTheWindowsErrorBox, types "many" into edUndo and presses OK. Script.Log should then hold exactly one entry, "error:'many' is not a valid integer value". That pins down that the options form's errors reach the window's error box through the served services, rather than going to a dialog-local box or to stderr. Because Log compares whole, it also checks that nothing else was logged.